A method's return type made only of qualifiers, such as "const" or "const volatile", passes the model shape check today, though it names no type. The check should refuse it with a clear message. It should say that only qualifiers were written and that the user must give the type they qualify, or void for a method that returns nothing. Otherwise the model produces code that cannot compile.

Right now returnTypeProblem only refuses a return type that trims to empty, and tells the user to write void. Anything else passes, so "const" alone or "const volatile" goes through, though neither names a type. The fix is to scan the text for words, that is runs of ASCII letters, digits, "_" or bytes at or above 0x80, and count the type as named once some word is neither "const" nor "volatile". Punctuation such as "*" or "&" is skipped as I go. Testing words rather than the whole trimmed string also catches odd spacing and pointer forms like "const *". Counting high bytes as word bytes keeps non-ASCII type names working.

The message quotes the trimmed type and follows the same "why" phrasing as the empty case. Tests should pin down that "const", "volatile", "const volatile" and "const *" are refused. They should also pin down that "const int", "void", "unsigned" and a non-ASCII name still pass.